The log-scale ticmark dialog has two problems. The list rows start at y = 720, so they overlap the column headings, which end at 800. The "too many ticmarks" warning uses bare \n line breaks where the dialog's message text expects \r\n, so it does not break lines properly. Both should display cleanly.

Right now the header comment says row i of the list sits at y = 180 i + 720 and is 180 high. The test's row 2 at y 1080 confirms this. The column headings run down to 800, so the first row starts inside them. I'll move the origin to 800, which puts row 2 at 1160, and I'll note in the comment why 800 is the number. The row pitch, the shown/hidden rule for rows 0..N, and the x positions and widths (2800/400 for tic, 8900/1900 for majorMinor) all stay as they are. Only y moves. The code in LayoutLogRows that produces these places also has to change, and it probably still hard-codes 720.

For kLogTooManyMessage, I'll switch every line break, including the blank-line separators, to \r\n. The final line has no trailing break and keeps none. I prefer fixing the constant itself over converting the text at display time, because SeeLogData returns the message and tests compare that text exactly. The tests should pin down the full \r\n text and the row-2 places at y 1160.